Changing sides with the main window's Left and Right is spread across two classes. The main window asks the analysis windows whether the side may change, selects it itself, then tells them to follow. The ask-select-follow sequence should live in one place so it cannot be done half or out of order.

Today AnalysisWindows exposes two public steps. mayChangeSide(right) asks about an open Adjust a Point trial on the side being left, and returns false when the user chooses to stay. followSide() makes the graph window and Adjust a Point show the new side. MainWindow::selectSide strings these together around sides_->selectSide(right). That puts the order of the three steps in a caller that has nothing to do with trials. It also leaves both halves public, so another caller could follow without asking, or ask without following. I want one public AnalysisWindows::selectSide(bool right). It calls mayChangeSide and, only if that returns true, calls services_.sides.selectSide(right) and then followSide(). Both helpers become private.

MainWindow's selectLeft and selectRight call the new entry point directly, and its own selectSide goes away. The early return in mayChangeSide stays as it is: with no Adjust a Point window, no open trial, or the trial already on the requested side, it returns true and the side changes without a question. Tests should pin down three cases. Choosing "stay" leaves the selected side and both windows unchanged. Keeping or dropping the trial selects the side and the windows follow. With no open trial, the side changes without a prompt.